OPML import currently lets a file decide too easily which folders count as the reserved ones. Any value in our export attribute that begins with "~!" is used as a folder name, even a lowercase or unknown one. An outline whose text itself begins with "~!", at the top level or nested, keeps that text unchanged as its folder name. A hand-made or foreign OPML file can therefore create folders that are stored like the reserved News, Podcast and Weather folders, or feed into them. Only our own export marking should name a reserved folder, and only one of those three, written exactly.

Today `TopLevelFolderName` reads `kOpmlReservedFolderAttribute` and returns it whenever it starts with "~!". Otherwise it returns the outline's "text". Nested folders in `ReadOutlines` call `AddFolder` with the raw "text" too. So "~!SECRET" or "~!news" in the attribute becomes a folder name as written. A top-level outline with text "~!NEWS" and no attribute is named "~!NEWS", exactly how the reserved folder is stored. A nested outline with text "~!weather" keeps that name as well. The prefix check is the only gate, and the text path has none.

I want two changes. First, the attribute counts only when it equals one of `ReservedFolders::kNews`, `kPodcast` or `kWeather` exactly, so lowercase and unknown values fall back to the text. Second, a name taken from text has the reserved prefix taken off, so it can never match how a reserved folder is stored. One helper, used by both the top-level path and `ReadOutlines`, keeps the rule in one place. It strips the prefix in a loop rather than once, so "~!~!NEWS" ends up as "NEWS", not "~!NEWS". Rejecting such outlines outright is the other option, but it would drop the user's feeds. Renaming keeps the channels and only makes the folder ordinary. The comparison needs the new include of `model/ReservedFolders.h`, and the old comment on `TopLevelFolderName` has to be rewritten.

The attribute still wins over the text. An outline with text "~!NEWS" and attribute "~!PODCAST" goes to the podcast folder, and the default "~!NEWS" folder stays as it is. Text that is nothing but "~!" strips to an empty name. How `AddFolder` handles an empty name probably needs a look. Whether other readers of folder names, such as the default channel list, rely on the old prefix test also still needs checking.

The test should be table-driven, with `SCOPED_TRACE` and a `ResetToDefault` before each case, so every case starts from the three reserved folders. The cases are: the attribute naming a reserved folder puts the channel there; the attribute beats a reserved-looking text; an unknown value ("~!SECRET") and a lowercase one ("~!news") give an ordinary folder named from the text; a top-level text of "~!NEWS" becomes "NEWS"; and a nested "~!weather" becomes "weather". Each case compares the whole `Describe` tree, which shows both where the channel lands and that no extra reserved-looking folder appears.